Port names are compared as plain strings, so the same serial device is treated as two different ports when one place holds a bare name like "ttyUSB0" and another holds a full device path. When that happens, the HVCOM port list marks the wrong entry as ours, fails to match USB logger devices, and skips the short reopen delay. Any two spellings of one device should count as the same port.

Today THVCOMPort::PortList sets `ours` by comparing p.Name == FPortName. It also matches a USB logger by d.PortName == p.Name. PortItemClick takes the settle-delay path only when name == FPortName. The USB device source probably reports full paths, while the system port list and the stored selection may hold either form, so these exact comparisons miss genuine matches. A shared SamePort helper now sits next to PortDevicePath. It resolves both names to a device path under the configurable device folder and refuses empty strings. I use it here rather than normalising names by hand at each call site. TPortSelection and the USB detector are moving to the same helper, so all components will agree on what counts as one port.

On edge cases: an empty FPortName must never match anything, and SamePort already handles that. Names that contain a slash are used as they are. A test should check that "ttyUSB0" and "/dev/ttyUSB0" are treated as the same port, and that changing the device folder is respected. It should also check that a USB logger entry is still shown when its name comes in the other form.